The Capture menu gives no way to choose whether All in focus also saves its depth map next to the finished picture. Users want a checkable entry there that shows the current setting each time the menu opens and toggles it when clicked.

Right now BuildMainMenu accepts a std::function<bool()> called nominalScale. Its only job is to tick the nominal-scale item in the still-format submenu whenever that submenu is about to show. I need a second checkable option, the depth map for All in focus, in the Capture menu, and later there will probably be more. Adding one more bool() callback per option would keep widening the signature. So I'm replacing nominalScale with a single optionOn callback that takes the command id and reports whether that option is on. The nominal-scale item then asks for optionOn(ID_STILL_NOMINAL_SCALE), and the new item asks for optionOn(ID_CAPTURE_DEPTH_MAP).

The default stays an empty function, and each check is guarded with optionOn && ..., so callers that pass nothing get unchecked items and nothing breaks. Every caller that currently passes a nominalScale lambda has to be changed to accept an int and answer for both ids. That caller, probably the main window, also has to handle the ID_CAPTURE_DEPTH_MAP command and store the setting. That still needs checking. A test should open each menu with optionOn returning true only for one id and confirm that only the matching item is checked. It should also confirm that clicking the depth-map item sends ID_CAPTURE_DEPTH_MAP to onCommand.